A trace level fetched by reference should keep tracking that trace's setting. Today, if the registry grows by many other registrations before the level is changed, the held reference may not see the new value or may even dangle. Callers cache these references, so this matters.

The test fetches `traceLevelRef("T::fetched")` and holds on to the returned `const int&`. It then registers a hundred more traces through `registerTrace` and only afterwards calls `setTraceLevel`. The point of the test is that the registry's storage probably lives in a container that moves its elements when it grows, such as a vector, or a hash map whose rehash relocates values. In that case the reference held by the caller points at memory that has been freed or left stale. I still need to check the registry's actual container. The fix is to make each trace's level live at a stable address. One way is node-based storage such as `std::map` or a `std::list`. Another is to allocate each level on its own and store pointers to it. Reserving space up front would only push the failure out to a larger count, so I won't do that.

The test should pin three things. A freshly fetched level reads 0. The reference shows the new value 4 after the registry has grown and the level has been set. A second call to `traceLevelRef` for the same name returns the same address. That last check is what proves identity is kept, and that the first reference hasn't just happened to read the right value by chance.